A TFTP request whose file name starts with ':' is not saved in the served folder. The server treats it as a Qt resource path and uses it relative to the working folder. Names like ":u.bin" should land inside the served folder like any other name. The fuzz target over name-to-path mapping should check the server's real mapping, not its own copy.

Today the fuzz target builds the path itself with QDir::cleanPath(QDir(root).filePath(name)) and checks that the result starts with root plus a slash and has no further slash. That tests Qt's join, not the server. handleRequest uses QDir(folder).filePath(name), and filePath returns a name beginning with ':' on its own as a resource path, which the file system then reads relative to the working folder. Also, because the fuzz target cleans the path before checking, it would accept a join that only looks right after cleaning. I am moving the join into a static helper on TftpServer that simply concatenates folder, a slash when the folder lacks one, and the name. handleRequest and the fuzz target both call it. The test fixture's rootFile must also stop using QDir::filePath.

In the fuzz target, for every name that passes the checks above, I call the helper on the uncleaned result and require three things: cleanPath leaves it unchanged, so there are no dot components or doubled slashes; QFileInfo's parent directory is exactly root; and the path is absolute. This holds for names with a leading ':'. The upload test should send ":u.bin" and find it under the served root, with the log naming ":u.bin".